When a large picture file is opened, the view stays on the old texture until the whole picture has been decoded, and only then swaps it in. For big images that is a long wait with nothing but a progress figure. The picture should appear as it decodes, filling in row by row while the program keeps running.

Today BackgroundDecode hands over a finished DecodedPicture through result(). The libvips decode mallocs its own buffer, reports a percentage through an eval signal and stops through vips_image_set_kill. Nothing is readable until the end, so the loop cannot upload partial rows. I want the buffer to belong to the decode object from the start. The header should expose size(), pixels() and rowsDone(), with finished(), succeeded(whyNot) and release() replacing result(). Progress then becomes a count of rows, stored with release ordering after each whole band is written. Cancelling is checked in the row writer itself.

The caller must read finished() before the rows. Once finished is true every row is present, and a failure still exits with the reason. The rows arrive top first while the buffer is stored bottom first, so rowsDone() counts from the top. A picture larger than GL_MAX_TEXTURE_SIZE cannot be filled in place, so it still goes through release() and a whole upload. Switching files must drop any half-filled texture. A test should check that rowsDone() only rises, that the rows it counts are final, and that release() after success hands over a full buffer.